When a request gives a library id and a library name that matches no library at all, the ownership check refuses it with the message saying the id and the name belong to different libraries. That message is misleading. An unknown name should pass this check so the operation itself can refuse it as an unknown library.

Today, when both the id and the name are given, `libraryIdMatchesName` returns `kOwn` only when `getInfoByAliasName` succeeds and the row's `LibraryId` equals the requested id. On a failed lookup it then inspects `getErrorCode` and `getDBError`. If the error is anything but `kNoRow`, it logs and returns `kUnread`. If it is `kNoRow`, it falls through to the "name different libraries" refusal with `kTextLibraryIdAndNameDiffer`. So a name that finds nothing is reported as a mismatch, which is wrong.

I want to split the two outcomes cleanly. A failed lookup goes through the existing `failedRead` helper, passing the library id and a description of the read. A successful lookup then compares ids. As I understand `failedRead`, it returns `kOwn` on a plain no-row and fills in `refusal` with `kUnread` for real read errors. That needs a look to confirm before relying on it, because the whole change depends on it. Reusing `failedRead` keeps the unread wording and logging the same as the sibling checks, instead of repeating that logic here.

The header comment should say that a name matching no library is not checked. The ownership test that expects "nosuch" to be refused with the mismatch text has to go, because that refusal now comes from the operation. A test should pin down three things: a real mismatch is still refused, an unreadable table still gives `kUnread`, and an unknown name passes this check.